Intersecting two large sets through the probing-walk path in set_intersection is slower than it should be. The result container grows step by step as matches are collected, and each growth copies everything gathered so far. The intersection should be built without these repeated copies.

In set_intersection, when the fast intersection_of path is not taken, the code walks the smaller of s and o and probes the other through ProbingWalk. Each found entry goes into a SetBulkInsert named result, which starts empty. Going by the cost described, it probably grows by doubling, so a large intersection pays for copying the collected items over and over. An intersection can never hold more elements than the set being walked. So I can bind that set to a named reference, walked, and reserve walked.size() on result before the loop.

The alternative, reserving min(s.size(), o.size()) separately, gives the same number. Naming the walked set just avoids restating the ternary. This may over-reserve when overlap is small, but the bound is the smaller input, so that is acceptable. I cast size() to std::size_t in case it returns another integer type. I still need to confirm SetBulkInsert has a reserve member, and add it if it does not. A test should check that results are unchanged for empty, disjoint, equal and partly overlapping inputs, in both size orders.